The differential test's list of worked examples and special cases covers positions where one side has several kings. It does not cover positions with no kings at all, where a reply leaves the mover with no move and the minimum reaches ScoreMin. Those positions should be compared too, so the fast and literal searches are checked against each other there.

The Differential.WorkedExamplesAndSpecialCases test runs a fixed list of FEN strings through both implementations. Its special cases now include a position where one side has several kings, but nothing without kings. In a kingless position a side can end up with no legal move after the opponent's reply. The minimum then reaches ScoreMin, and that extreme score is where the two implementations are most likely to disagree. I want two such positions in the list. One is a tiny two-file board with castling-like letters, "nr/pP w Df - 0 1". The other is a standard-width board where white's pawn on a7 faces a knight on b8. I also extend the comment that labels the group, so it names this case.

The test should pin down that the root move scores agree even when a reply leaves the mover with no move. I need to check that the FEN parser accepts the odd board width and the castling field with no kings present. Separately, the benchmark can report the ratio of the medians next to the total ratio, so a few outliers don't distort the comparison.